When the system cannot create a new thread to handle a "second instance started" signal, the exception escapes the listening thread and takes the whole program down. A failed thread start should not crash anything; the listener should keep waiting for further signals.

Today `SingleInstance::listen` runs a waiter `std::thread` that loops on `WaitForMultipleObjects` over the stop and show events. For each show signal, it spawns `std::thread([onSignal]{...}).detach()`. The try/catch sits inside the spawned lambda, so it only guards `onSignal()` itself. If the `std::thread` constructor throws, usually a `std::system_error` when no thread can be made, nothing catches it in the waiter lambda. It escapes a thread function, and that ends in `std::terminate`. The pipe reader, the pipe shell and the WebView2 shell all have the same `std::thread(...).detach()` pattern, so I am adding one shared `startDetached` helper that reports failure as a `bool` instead of throwing. I am switching every call site to it, rather than wrapping each spawn in its own try/catch.

At this call site there is no counter or reply to undo, so I can ignore the result: the one signal is dropped and the loop keeps waiting. The other sites do need to act on `false`. The pipe reader calls `ended()`. Both shells undo the running-call count, and the WebView2 shell also answers the page. A test should force thread creation to fail and check two things: the helper returns `false` without throwing, and the waiter still reacts to later show signals and to the stop event.